The rate-sweep test checks length, pitch and end-of-stream for each resampling case, but it never checks a property the mixer is documented to have: the same source, resampled the same way, always gives exactly the same output bytes. Nothing catches the output drifting between runs, and that matters more now that the resampler's filter settings are being retuned. The test also never frees the mixer or the source it creates. I want each sweep case to prove it is repeatable without noticeably slowing the long cases, and to release its streams when it finishes.

Today each row of the sweep registers one `ToneChannel` through `audio_detail::register_channel` and creates a decoding mixer with `AUDIO_FLAG_DECODE | AUDIO_FLAG_MIXER_END`. It then checks `audio_get_length` against the byte length (frames × `outChans` × 2) of the frame count that `av_rescale_rnd` predicts. It pulls `kEnginePullBytes` at a time until `audio_get_data` returns 0 or `audio_is_active` goes to 0, and counts zero crossings in a `PitchCounter` with the outer `edge` of a hundredth of a second trimmed off each end. The bytes are used only for pitch and counting. Nothing looks at whether they are stable, and neither `mixer` nor `source` is freed afterwards.

The resampler comment states that float arithmetic, rounded without dither, means the same source always gives the same bytes. The filter is being retuned to a 96-tap Kaiser filter with beta 11. The determinism claim should be enforced by a test rather than just asserted, so that a later change to the options cannot quietly break it. That includes re-enabling dither, switching the internal format, or changing how the flush handles held input.

I plan to wrap the existing body in a loop that builds a fresh source and mixer on every pass. A consumed `ToneChannel` cannot be replayed, and reusing a mixer would test something else. I will run the case twice and compare a digest of everything `audio_get_data` delivers. A 64-bit FNV-1a over each 16-bit sample (`got / 2` samples per pull) is cheap, needs no dependency and avoids keeping whole outputs in memory. I considered checking against a stored golden hash. I am not doing that, because any deliberate filter change such as this retune would invalidate it, and the documented promise is repeatability, not a fixed waveform. Comparing a second run against the first pins the promise and nothing more.

The long rows are the cost. I will only repeat cases shorter than ten seconds of input (`frames < 10ull * inRate`), and the rest run once with the same checks as before. Every per-run check stays inside the loop: the length query, the whole-frame check on each pull, the delivered frame total, the final inactive state, and the pitch tolerance, which still applies only when there are at least 20 crossings. That way the second run is fully checked, not just hashed. The hash has to cover exactly the bytes counted in `delivered`, so it is updated in the same pass as `pitch.add`.

Both runs must start from clean state, so each pass ends with `audio_free_stream(mixer)` and `audio_free_stream(source)`, each expected to return 1. The mixer is freed before the source it holds. This fixes the leak in single-run rows as well. An early return from a failed `QCOMPARE` still leaves the streams behind, which I accept for a failing test.

Once this is in place, the test pins down three things. Identical inputs yield byte-identical outputs within a process for every short rate and channel combination in the table. Length and pitch still hold on each run. Both streams free cleanly, with no leftover state carried into the second run or into later rows.